The developers' avatar disc paints its own surface-coloured circle with a hand-written paint routine. This duplicates the rounded flat surface card the app already uses for the introduction and sign-in forms. The disc should draw through that shared surface so its look is defined in one place.

Today AvatarDisc is a plain QWidget. It fixes its size to twice avatarRadius, places a NetworkImage masked to an ellipse over its rect, and overrides paintEvent to fill an antialiased ellipse in Palette::surface with no pen. The RoundedSurface card already draws a flat surface fill with rounded corners. A square whose corner radius is half its side is a disc, so AvatarDisc can derive from RoundedSurface, pass avatarRadius as the radius, and drop its own paintEvent. That is better than keeping a parallel painter, because any later change to how surfaces are filled reaches the avatar too.

Edge cases to check: the radius must be exactly half the fixed side, or the corners would leave a rounded square, and the image mask stays an ellipse over the same rect. I also update the comment on RoundedSurface to name the avatar discs as a user. It is probably worth checking that RoundedSurface's paint matches the old fill: surface colour, antialiasing, no pen. A test or screenshot check should confirm that the disc still renders as a full circle of surface colour behind the avatar.